Fault injection in the tests names the platform call to fail with a free-form string. A misspelled name is accepted, never fires, and the test still passes. Faults should name their call from a fixed, compiler-checked set, with this file's record-save fault tests updated to match.

Right now RecordSaveFault takes a const char* parameter, and the WriteOrClose instantiation passes "WriteFile" and "CloseHandle". The file layer compares those strings in fault_should_fail, so a typo or a renamed call would silently turn the test into a check of a save that succeeds. Bare strings also blur calls that share a name: "SetCooperativeLevel" probably covered both the DirectDraw and DirectInput calls. The fix moves every fault site and every test to FaultKey values such as FaultKey::kernel_write_file and FaultKey::kernel_close_handle. Keeping strings and checking them against a registry at run time would only catch mistakes late, so I prefer an enum the compiler checks.

Here I only switch the WithParamInterface type and the two values. The test body, which uses the parameter as the fault to inject, should read the same. The test still has to show that a failed write or a failed close while "floor" is saved leaves the old record whole and exactly 3 directory entries. Because the instantiation has no name generator, the enum parameter gives no readable test names, which is fine. Wherever faults are printed, fault_key_name gives readable output.